Refreshing the board from the history file writes each recent-draw box twice: first it is blanked, then it is filled. The refresh should leave the same result, with rows no draw reaches empty, but write each box at most once, and skip it when its text is unchanged.

Today `RefreshBoard` calls `clearEveryBox`, which blanks `Text[1]` through `Text[LastBox]`. It then calls `board_.Track10()`. `Track10From` copies each box's current text into `ring_`, lays the draws over it and calls `setText` on every box. So every recent-draw box is cleared and then written again, even when its value has not changed. Anything that reacts to a text change fires twice.

Rather than make `Track10` clear the boxes itself, I give it a `Rows` mode. With `Rows::Emptied` it seeds `ring_` with empty strings instead of reading the boxes. In both modes it calls `setText` only when the new text differs from what the box shows. The default stays `Rows::AsShown`, so other callers keep the moved-down behaviour.

`RefreshBoard` then clears only `FirstTotal` through `LastBox` through a new `clearBoxes(first, last)`, and `clearEveryBox` becomes `clearBoxes(1, LastBox)`. This assumes the boxes below `FirstTotal` are exactly the ones `Track10` owns. I still need to check that. If it is wrong, some box would keep stale text after a refresh.

One edge case: `Track10From` returns early when `boxes_` is empty. A test should check that after a refresh, rows no draw reaches are blank, and that each box is written at most once. It should also check that a box whose text is unchanged is not written at all.